The statistics dialog's Space page can cut off large numbers. The total, free and used space values sit in ordinary labels that make no room for the longest value they might hold, so a big drive's figures can show clipped. Those values should always appear whole. The dialog should also come under the same whole-text checks that other windows already pass.

In makeSpacePage the three value fields lblTotal, lblFree and lblUsed are plain QLabels. Nothing tells them what they will hold, so layout sizes them from whatever text is there when they are built. Other windows already use ValueLabel with a ValueFit, which reserves width for the widest value of its kind. The whole-text test checks every ValueLabel whose fit is a value by filling it with its widest text and expecting it back unchanged. These three labels hold sizes, so ValueLabel with ValueFit::size() fits them. lblTot, lblPct and lblPct2 stay plain QLabels here; whether any of them also needs a fit is worth checking later. Widening the labels by hand would just be guesswork that breaks under other fonts and scales.

The colour key in this file calls StringGrid::scaled to get its size. That pixel-scaling helper is moving to UiScale::px, so I switch colourKey over and include uiscale.h alongside valuelabel.h. The result grids in the sibling file also gain column fits, and the dialog's fixed width grows when the grid columns need more room. TfrmStatistics joins the window list in the whole-text test, so that test pins this down. Filled with its widest size text, each of the three labels must show it exactly. Captions must also fit where they stand on every notebook page.